When several key-server tasks start at the same moment without a token, as they do at launch, each one registers its own device and logs in on its own. The server then sees several registrations and device logins, and the stored credentials are written more than once, possibly with different devices. Tasks that need a token at the same time should share a single sign-in: one registers if needed and logs in, and the rest continue with its device and token. If that sign-in fails, each waiting task should count the failure as one of its own attempts.

Today `action()` checks the server, then calls `loginDevice()` if `deviceId_` and `devicePassword_` are both set, and otherwise goes down the other branch, which probably registers first. Each task decides this alone. The header says the bearer token is process-wide and that the first task to log in serves later ones, but nothing covers tasks that all start before any token exists. So each one sends its own `device/create` and `auth/device`, and each stores the credentials it got back.

I want one coordinator per key server. The header pulls in an `engine/SharedSignIn.h` type with a `Place` member, `join`, `registered`, `end` and `leave`. In `action()` I call `joinSignIn()` before choosing between registration and login. It joins with the server URL from `requestBaseUrl(RequestStep::LoginDevice)`. It passes the device only when both id and password are present. If the role it gets back is `Wait`, it returns false and `action()` stops. The callback is bound with `platform::bindWeak`, so a waiting task is not kept alive by the coordinator. A simpler option is to have later tasks watch for the process-wide token and retry until it appears. I am not doing that: it would still let several tasks register at once, and it gives waiters no way to learn that the leader failed.

Each wait gets a number from `signInWait_`. `signInEnded` drops any ending whose number is not the latest, and any ending that arrives after the task has finished. There are three kinds of ending. `SignedIn` copies the device, password and token and runs `action()` again, which should now go past login. `Abandoned` means the leader gave up, so the task runs `action()` and joins again, probably becoming the new leader. `Failed` replays the leader's request as if it were the waiter's own. On a 401 the waiter first forgets what that step would renew, then calls the base's new `failAsRequestDid`. That method copies the step, status and network failure and goes through `retryOrExit`, so every waiter spends one attempt from its own budget.

The leader has to report its ending. A successful registration calls `registered` with the new device id. A successful device login ends with `SignedIn`. Failures go through a new `requestFailed` hook that `BaseTask::retryOrExit` calls before it retries. The base needs that hook, plus `retryOrExit` moved to protected and a new protected `latestRequest()`. `KeyServerTask::requestFailed` ends the sign-in only for login steps. `retryLoginOrFail` currently calls `retryAction()` and `exitWithError` directly; it must go through `retryOrExit`, or a reply missing `device_id` or the token would never reach the waiters. I also move the 401 handling from `didFinishLoading` into `forgetRefused(step)`, so the waiter's replay can reuse it.

There are two more edge cases. A task that finishes while it leads must not leave its waiters stuck. `willFinish` bumps the wait number, calls `leave()` and then the base, and a subclass that overrides it has to call it. Where `leave()` ends in `Abandoned` and where it does nothing still needs a check in the coordinator itself. Also, a 401 on device login drops the device, so the next attempt registers again.

The tests start three tasks on shared options that count how often credentials are stored. With no stored device I expect one `device/create`, one `auth/device`, three successful own requests, every request naming the one stored device, and a single store. With a stored device I expect no registration and no store. A further test should check that a failed registration fails the waiting tasks as well, and that the next attempt registers only once.